When contract_chains builds its upward planar graph from the planar graph P it has just put together, it copies all of P's elements into a new upwa_plan_undi_graph and then drops P. For large graphs that copy is wasted time and memory. I want a way to build the upward graph from a plan_undi_graph that is given up, not copied. The result must be the same as copying would give: the same elements, ids, rotations, faces, candidate runs and external face. contract_chains should use it, and a test should show that the two results really match.

Today upwa_plan_undi_graph can only be built from a plan_undi_graph through a const plan_undi_graph& plus a map of big-angle edges. It copies p, sets first_out_cand or first_in_cand on extremal nodes from big, orders the candidates, picks as external face the face whose big-angle count is number_of_switches/2 + 1, and checks upward consistency. contract_chains calls it on a local P that it never uses again, so the copy is pure cost.

I'll add an overload taking plan_undi_graph&&. It shares p's structures with share_structures_of, calls forget_structures on p so p is left empty, and then runs the same checks and setup as the copying constructor. I could reuse copy_from or move the shared logic into a helper. But the main point is avoiding the element copy, and the tail is short, so I'll duplicate it here. One real difference remains: a copy starts each node's rotation at the node's edge that comes first in edge order, while taking the graph over keeps p's own starts. I'll state that in the header. In contract_chains the graph is built edge by edge, each new edge placed after one already at the node, so the starts already agree with a copy's. I should check that claim against the build order and note it in a comment at the call site.

Indexing matters too. big is indexed by p's nodes, and those nodes become this graph's nodes, so big stays valid after the takeover. The fatal errors for undirected edges, non-candidate embeddings and inconsistent shapes carry the same messages.

The test needs a graph whose rotations start where a copy's would. So it copies P into Q first, remaps big onto Q's nodes through find_node and corresponding_edge, and then moves Q in. Over a few random upward-planar seeds it checks that Q ends with zero nodes and edges. It also checks that the full print output matches the copied version, along with the external face id, the face order by id, and each node's out and in candidate runs, and that the taken graph passes expect_upward.